The doc comment on the syzygy search says passesOut equal to SYZYGY_MAX_PASSES means it stopped without converging. That misleads callers into treating the cap as a routine failure signal. The comment should say the cap is a safeguard that real input never reaches.

The comment on the new/full moon search says it reports the number of passes through passesOut, and that a value of SYZYGY_MAX_PASSES means the search stopped without converging. The constant's own trailing comment already starts with "never reached". So callers reading the function comment may write handling for a non-converging case as if it were a normal outcome. I want the function comment to agree with the constant: the search gives up after SYZYGY_MAX_PASSES passes, and real input converges in 3 to 8 over the whole range of years. That makes the cap plainly a guard rather than a result.

I am only rewording. I am not changing the loop, the return value or the latitude and Delta-T outputs. The Notes paragraph stays as it is. Any caller that branches on passes reaching the maximum probably still needs a look, to check it stays consistent. A test could pin down that the pass count falls between 3 and 8 across a wide span of years, so the statement stays true.